Dot lookup for digits, Latin letters and hiragana runs once per character, which makes it one of the hottest paths in conversion. Today each lookup pays for an out-of-line call and a second indirection through the section 1 index. Make this common lookup cheaper without changing any result it returns.

Right now dotLookup lives out of line in the engine source. It computes the character code, and for codes up to 0x839D it forms the JIS-index key, which is offset by 0x7F7C or 0x7F7B depending on whether the code is at most 0x825E. It then calls Dictionary::section1Value, which is also out of line. For keys below kIndexedKeys that call reads section1First to get a record number and then reads section1[record].value. So the common case costs two calls and two dependent loads. I plan to have indexSection1 store the value itself in an int32 array, with -1 meaning the key is missing, and to inline both dotLookup's fast path and section1Value. The Greek branch and the linear scan for keys at or above kIndexedKeys stay out of line, since they are rare.

The rule that the first record wins must hold. The reverse fill loop keeps it, now storing values instead of indices. Keeping the value as -1 instead of 0 also means a real 0 value is not mistaken for a missing key. The file-local kNoEntry becomes the class constant kNoDotEntry so the header can use it. Tests should check that a duplicate key returns the first record's value and that a stored 0 comes back as 0, not 0xFF. They should also check the digits on both sides of the ９ gap, a Greek capital and small letter, 0x839E and 0x83BE giving 0xFF, and a key beyond the index.